The sources do not follow one consistent layout. Include blocks are not in alphabetical order, and constructor initializer lists and long lines are wrapped differently from file to file. I want the code brought into line with the project's formatting rules so that future changes carry no formatting noise.

In this file the includes break sorted order: QApplication sits after QEventLoop, not before QDialog. The TFrmFundo constructor also places each initializer of its list (the QWidget base with Qt::Window | Qt::FramelessWindowHint, m_level and m_timer) on its own line, the base after a leading colon and the members after leading commas. Other constructors in the project, such as TFrmHelp and BarGauge, have the same problem. The cause is probably that the code was written by hand before any formatter was applied. I will run the project's formatter configuration rather than edit each file by hand, so that every file follows the same rules: sorted includes, initializers kept on the signature line when they fit, operators trailing at wrapped line ends, and long lines split at the column limit.

The change is layout only. Object names, flags and behaviour stay as they are. The test sources get the same treatment, including the same include reordering. No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing beyond whitespace and include order moved.